When the Options dialog is saved but the settings file cannot be written to disk, the failure should not pass silently. The user should hear a beep and see an error box that names the file and says it can't be written.

The save path in the Options dialog probably writes a new settings file and renames it over Almucan.INI. Today it seems not to check whether that succeeds, so a failed write goes unnoticed and the user thinks their options were stored. I want the save to detect the failure, beep, and show an "Error" box reading "Can't write", then the full path, then "to disk.", with the lines separated by CR-LF and the path line indented three spaces. The dialog still closes afterwards. Whatever already sits at that path must be left untouched.

For the test I need a failure that holds no matter who runs it, including root. A read-only file is not enough for that, so I remove the ini and put a non-empty directory in its place. Renaming a file over a directory like that fails everywhere. The test should pin down that the dialog closes, that exactly two log entries appear (a beep, then the box with its exact text), and that the directory and its contents survive.